Today the ad client picks its ad server and static-content addresses from the process environment, VELMO_AD_SERVER and VELMO_STATIC_BASE. Anything in the environment can therefore silently redirect where ads and static assets come from. The addresses should be the embedding application's choice, made through the public view API. The environment should have no effect, and an empty choice should restore the built-in hosts.

Right now adServerEndpoint and staticContentBase each call a small helper that reads the environment through std::getenv. An empty or unset value means the built-in kDefaultAdServerEndpoint or kDefaultStaticContentBase. Otherwise the configured text goes through the usual handling: a default path of kAdServerPath for the ad server, and trailing slashes stripped from the base. I want to keep all of that handling and change only the source of the configured text. I'll hold the two chosen strings in a function-local static struct, which avoids static-initialisation-order trouble. Two setters write to it, and an empty string keeps meaning "built-in". Since the header says everything runs on the main thread, a plain struct without locking probably suffices. The getenv helper and the cstdlib include go away.

The header comments and declarations need updating. The tests, the benchmark and the adnet fixtures all used setenv and unsetenv, so they must move to the setters, apparently through VelmoView. Whether VelmoView forwards to these functions still needs a look. The unit test should set the variables in the environment and check that the defaults still come back. It should also cover the path and slash cases through the setters and reset both choices at the end so later tests aren't affected.